Changes to repair plans leave no trace of who made them or what the plan looked like before. Edits, approvals, line approvals, deletions and imports overwrite a plan's stored data with no history, so a disputed plan can't be traced back. Each such change should write an audit trail row naming the operator and the call, keyed by the repair order number, holding the plan's stored data before and after (empty for a creation or deletion). The row must be written atomically with the change: a failed change leaves no audit row, and a failed audit write leaves the plan unchanged.

Right now every plan storage function except `insert_plans` takes a `db::Pool`, so each write commits on its own. An edit calls `write_plan_edit` and then, for the own maintenance team's plans, `rebuild_processes`, which opens its own transaction around deleting and reinserting the `processes` rows. If the rebuild fails, the plan's new `data` is already committed. Nothing anywhere records who made the change or what the plan held before it.

For the audit row to commit or roll back together with the change, it has to be written on the same transaction. So I am changing `read_plan`, `write_plan_edit`, `write_plan_approval`, `delete_plan`, `rebuild_processes`, `read_plans_of_order`, `write_order_record` and `write_process_state` to take a `db::Executor`. A handler can then pass either the pool or a `db::Transaction`. `rebuild_processes` has to stop opening its own transaction, because it will now run inside the caller's. Its comment should say it belongs in the transaction of the plan's write. Any caller that still passes a pool would lose the all-or-nothing rebuild, so I still need to check every call site. The warning writes keep taking the pool.

Another option is to write the audit row afterwards through the pool. That fails in both directions. A change could commit and its audit insert then fail, leaving it unrecorded. Or a change could roll back after its audit row was written. Passing the executor avoids both, and it also fixes the old gap between the plan write and the process rebuild. The edit path becomes one transaction: the plan write, the rebuild when the team matches, then the audit row. Approval becomes its plan write plus its audit row.

For the before image I want the `data` text exactly as stored, not a re-encoding of the decoded record. The record may not have decoded, and re-encoding can differ from the stored text anyway. So `StoredPlan` gains a `data` string that `read_plan` fills, with an empty string when the column is NULL. `PlansOfOrder` gains the last row's `data` and its ID, since that row's fields prevail in the decoded record. `record_plan_change` takes optional before and after values, so a creation or deletion can pass NULL on one side.

Imports are harder because a multi-row insert doesn't return the new IDs one by one. The batch transaction will take the audit chain's lock and read the newest plan ID before inserting. Holding the lock to the end of the transaction means the plans after that ID belong to this import. After each group's insert, `record_imported_plans` writes their rows. If that fails, the batch is refused from the group's start, the same way a failed insert is. A statement that fails outside the groups refuses the whole batch.

Tests should pin down several things. A failing audit insert must leave the plan's `data` and its `processes` rows exactly as they were, for both edit and approval. The audit's before value must match the stored text byte for byte, including for a plan whose data didn't decode. A failure during the process rebuild must now also roll back the plan write. Each imported plan's audit row must match the ID actually assigned to it, even when two imports run at the same time. Deletion and line approval will need the same transactional wiring in their handlers, and I still need to look at those.